The day-closing rules that walk the counters (upgrading tills, posting and clearing bills, opening and unposting shifts) all take the whole Session. They only need the office connection and a way to reach counter tills. Because the counter connection currently lives on the Session, one walk can leave state behind for the next, and a custom counter opener is handed far more than it should touch. I want these rules to accept just what they use: the office connection where it is needed, plus a separate counter-access object. The counter-upgrade tests need to follow the new signatures.

Today the counter-upgrade tests call `rules::day_closing::UpgradeCounters(session, list)` and `PostBills(session, list, kDay)`, passing the whole `core::Session`. The fault-injection test builds a `core::CounterOpener` lambda that takes `core::Session&`. Inside it, the lambda calls `core::OpenTillConnectionWithReason(s)`, checks `s.CounterConnected`, and wraps `s.CounterConnection` in a `FailingConnection`. After the call, the test reads the failure count back through `session.CounterConnection`. So the counter connection, and which counter it belongs to, are kept on the Session itself.

That is the part I am separating out. The walks need only two things: the office `MainConnection` for posting, and the counter-reaching state (`CounterConnected`, `CounterConnection`). I am moving the counter state into a `core::CounterAccess` that can be built from a Session. `UpgradeCounters` and `OpenShift` will take only that, since they work on tills alone. `PostBills`, `ClearBills` and probably `UnpostShift` also write to the office, so they will take the main connection explicitly as a first argument. I considered keeping a Session overload that forwards to the new form. I am not doing that, because the tests would then keep exercising the wide path and the narrowing would prove nothing. The opener type changes to take `CounterAccess&`, so a custom opener can no longer reach the rest of the session.

For the tests, building a `CounterAccess` by hand at every call is noisy. I will add a small fixture header, `fixtures/CounterWalks.h`, with a `CountersOf(session)` helper that returns an owning pointer. Calls can then pass `*fixtures::CountersOf(session)` inline. The temporary lives until the end of the full expression, and the results come back by value, so nothing dangles. Each call therefore gets a fresh access object, which also means no counter connection carries over between calls within one test. The second-run test, which upgrades counter 1 twice with edits in between, should still hold, because it reopens the till through `tills` anyway.

The one place an inline temporary does not work is the fault loop. There the test must inspect the connection the walk left open after `UpgradeCounters` returns. I will declare a named `core::CounterAccess counters(session)` in each loop iteration, pass it in, and read `counters.CounterConnection` for the `FailingConnection` count instead of `session.CounterConnection`. Declaring it inside the loop keeps each attempt from inheriting the previous attempt's wrapped connection. The lambda body stays the same apart from the parameter type, since the field names it uses carry over.

Other test files that call these rules need the same treatment. That covers the shift and unpost tests, the post tests (including the `addingLine` opener), and the clear-bill tests. They also need the new include. The rule headers, their implementations and the UI callers still need checking for every site that passes a Session or names the old opener signature.

Behaviour should not change, so the existing expectations stay as they are. The tests should confirm several things still hold. An unreachable counter is listed and skipped. Counter 0 addresses `Counter0`. A blank list visits nothing. A till without DepartmentList keeps its columns and can still be posted. A column fault leaves the till untouched. The key index is created only once, and posting still marks bills through it. If anything in the walks had relied on Session fields beyond the connections, these tests would fail to compile or fail outright, so they act as the check on that.